The activity list that wrapped commands report to /activity has no limits, unlike sessions. A single body can store a command of any length, a cwd that is mostly control characters, or an id that no wrapper would send. There is also no cap on how many runs are kept. A run whose wrapper was killed never reports that it finished, so it stays forever. Every one of these lands in the JSON the page receives. Activities should be bounded the way sessions already are: in field size, in count, and in age for runs that never finish.

Today `purge_activities` only looks at runs that have an `endedMs`. It removes them once their age reaches `kKeepFinishedMs` and returns false for everything else. A run with no end is never purged, so a wrapper that dies mid-run leaves a permanent entry. The text fields come out of the body through `text_or_empty`, which copies whatever text is there in full. As far as I can tell, `handle_activity` also inserts new ids without any ceiling on the map. One body can therefore put megabytes into memory and into every emitted list, and many distinct ids can grow the list without end.

Sessions already have bounds: `kMaxIdBytes`, `kMaxPathBytes`, `kMaxTaskChars` and `kMaxTaskBytes`, applied by `bounded_path` and `bound_tasks`. Those checks are moving from raw size to `written_size`, meaning the bytes a text takes once escaped into JSON. That matters here because a control character such as `\x01` costs one byte in memory but six as written. A cwd of 1,000 `\x01` bytes passes a raw-size check yet costs about 6,000 bytes on the page. I want activities to use the same constants and the same measure. A separate, looser set of rules would drift from the session rules. `truncate_chars` alone is not enough for the command either: cutting by characters still lets a control-heavy command blow up once escaped, so the command should go through the char-and-byte cut that `bound_text` gives. Ids that exceed the limit are ignored outright, and so are cwds that exceed it. An id too long to be a wrapper's is not worth trimming, and a truncated path names nothing.

For the count, I add `kMaxActivities`. When a new id arrives at the cap, the entry whose last change is oldest is evicted, running or not. The last change is the later of `startedMs` and `endedMs`. I considered evicting by start time alone, but then a run that started early and ended a moment ago would be dropped before idle entries. I also considered refusing new runs at the cap, but the newest run is the one the user most likely wants to see. An id already present must take no room, because a restart or a "finished" body for it replaces in place.

For runs that never end, I reuse `kSessionIdleLimitMs`. Such a run is as stale as an idle session once it is that old, and that limit is already the project's notion of "gone quiet". The comparison is strict, so the run goes only when the age exceeds the limit. Finished runs keep their `>=` check against `kKeepFinishedMs`. Elapsed time clamps to zero when the clock has gone back, so an end time in the future keeps the entry rather than underflowing.

The tests need `bridge/activities.h` for the constants and `common/clock.h` for `now_ms`. The purge test should cover these cases:
- a finished run goes exactly at 600,000 ms after its end;
- a killed run survives at `kSessionIdleLimitMs` and goes at one past it;
- a run started later survives that same sweep;
- the future-dated run stays.

The bounds test sends an over-long id and an id of 50 control characters and expects both to be dropped with nothing emitted. A 30 MiB command should come back equal to the character truncation of plain text. A control-laden cwd should come back empty, while a cwd of exactly `kMaxPathBytes` plain bytes is kept. A command of 100,000 control characters should stay within `kMaxTaskBytes` as written.

The count test fills the map to the cap with staggered start times and gives one early entry a late end. It then adds a new id and re-sends a known one. The checks are that the size stays at the cap, that the earliest-changed entry is gone, that the recently ended one survives, and that the emitted list has exactly `kMaxActivities` items.